Recognising a status line from the peer currently builds a set of regular expressions. That means the whole regular-expression engine gets mapped into memory just to read each state message. The same thing happens when the time of day is formatted. We are trying to keep the resident footprint small, so status lines should be recognised without that engine. The results must stay exactly the same: identical lines are recognised, each marker takes the same text as today (the first one as much as it can), and lines that don't fit are still passed through untranslated.

Right now `Recognise` lazily builds one anchored `QRegularExpression` per entry in `kStatusLines`. It splits each line on `%`, escapes the literal pieces and puts a greedy `(.*)` where each marker sits, with DotMatchesEverything. Then it tries every pattern against the peer's text and returns the first and second captures. That is simple, but it pulls PCRE into the process for a job that is only prefix, suffix and one separator search. The time-of-day formatting is dropping its regex for the same reason. Once both are gone, the engine may not need to be loaded at all, though other users of it still need a look.

I can reproduce the regex semantics directly with a loop over `kStatusLines`. A line with no `%` must equal the text exactly. For a line with markers, I rely on the fact the existing comment already states: every `%` begins a two-character marker, and the added comment records that no line has more than two. The literal head before the first marker must be a prefix of the text, and the literal tail after the last marker must be a suffix. The size check guards against head and tail overlapping. With one marker, whatever lies between is the capture. With two, the greedy first `(.*)` followed by backtracking amounts to splitting at the last occurrence of the middle literal, so `lastIndexOf` on the filled part gives the same split. If the middle isn't found, the line doesn't match and the loop moves on, as the regex would. Comparisons stay case-sensitive, as before.

Tests should pin down the greedy split, for example "Player 2 rolled a 3 rolled a 4", where the first marker swallows the repeated separator. They should also cover empty captures ("Player  rolled a ") and a near miss that lacks a space, which must fall through unchanged. The existing passthrough cases still need to hold.